Payroll months can't be closed today, and nobody can see who changed a member's month or when. We want months to be closable and reopenable, with a lasting history of every change. Backups taken before this feature existed must still restore and come out on the current schema.

The schema grows in numbered steps. A file at user_version 0 is taken to hold version 1's objects, and a restore brings it up to kCurrentVersion. I am adding a third step that creates the month-end table KYSIMEKANRI and the history table KYHENKOURIREKI. I add it as a new version instead of editing an earlier one, because a version's statements are never edited once released. When a member is deleted, their closed months are removed, but their history rows stay and are only marked with sakujoFlg.

The restore test fakes an old backup. It drops CMKAISYAKYUJITUMST and CMSETTEIMST, then sets user_version to 0. Now that a current file also holds the two new tables, that fake is no longer a true old file. If they stay in place, the step-3 CREATE TABLE statements probably fail on the restore, because the tables already exist. So the test must drop KYSIMEKANRI and KYHENKOURIREKI as well. It should then still show that the restore succeeds and that user_version ends up at the current version.